DBHelper declares the whole data-access surface (companies, branches, workers, archived payslips), but the source file defines only `database()`. Every other method is declared and never implemented, so the company screens, the employee directory and the payslip archive have nothing to call. Each method should be implemented with the behaviour its name promises: newest-first listings, archived workers left out where appropriate, a lookup by id that can report "none", and an edit that only touches the fields the edit dialog owns. Archived payslips should be filterable and should come back with their salary elements already decoded.

Today the file defines a single method. `DBHelper::database()` takes `Database::shared()` and hands it back through `run`, so callers get it once the connection is open. The header already declares getters and inserters for entreprises, branches, employees and salary archives, plus `deleteEntreprise` and `updateEmployee`. None of them has a body here, so any caller probably fails to link. The header's semantics are thin too: only `database()` and `getSalaryArchives` have a comment. I want to fill in every body and document each contract next to its declaration.

Most methods are thin wrappers over the shared store's `select`, `insert` and `execute`. Two small helpers remove the repetition. `firstRow` maps a result list to its first row, or to nullopt when there is none, which serves the by-id lookups. `executeOnly` drops the affected-row count so that delete and update return `QFuture<void>` as declared. The listings take their order from the requirements. Companies come newest first. Branches are per company, newest first. `getEmployees` and `getEmployeesByEntreprise` return non-archived workers in table order. `getEmployeesByBranch` deliberately returns archived workers as well, newest first. `getAllEmployeesWithEntreprise` left-joins companies and branches, so a worker without a branch, or one pointing at a missing row, still appears with nulls. It aliases the worker's id as `employee_id` so the join's columns don't collide.

For `updateEmployee` I could build the SET clause from whatever keys the row carries, but that would let the dialog, or a stray key, rewrite the matricule, the company or the archive flag. Instead I use a fixed list of editable columns: name, position, salary, birth_date, ccp_account, payment_method and status. The statement is built from that list once, and the parameters come from the row in the same order. A key the row lacks becomes an empty QVariant and is written as NULL. That is a deliberate, documented rule, and no other column moves.

`getSalaryArchives` collects the optional filters into a WHERE clause joined by AND and omits it when nothing is given. Month and year filter on the issue time through strftime on `created_at`, not on the stored "month" column. Because `strftime('%m')` yields two-digit text, the month parameter has to be zero-padded, and the year is compared as a string. The query also joins in `employee_name` and `entreprise_name`. The result is then passed through a continuation that replaces each row's "elements" text with a decoded `QList<ElementSalaire>`. Null or empty text becomes an empty list, and so does text `decodeElements` can't read, so callers never have to parse JSON themselves.

Some edge cases are part of the contract and go into the header. `deleteEntreprise` removes only the company row, so branches, workers and archives stay. Inserts return the new id, and a violated constraint surfaces as the engine's error through the future rather than being swallowed. A by-id lookup with no match resolves to nullopt, not an empty map.

Tests against a cleared test database should pin down these cases:
- the orderings;
- archived workers excluded by the general listings but included per branch;
- the left-join nulls and the `employee_id` alias;
- `updateEmployee` writing NULL for a missing key and leaving the matricule untouched;
- archive filters keyed on `created_at`, with single-digit months;
- elements decoded for valid JSON and empty for null, empty and malformed text;
- an insert that violates a constraint failing with a `DatabaseError` message.